Verification treats every usage C module the same way: it is always checked and its problems are only warnings, whether or not the module's condition applies to the object. Type 1C and 2C attributes are never enforced, even when their condition clearly holds. An optional (U) module is switched on by any attribute it shares with another module, such as Pixel Spacing, which produces spurious findings. Definitions can now carry conditions for modules and attributes. Verification should use them: require, skip or warn on modules, and enforce conditional attributes, so that reports are correct.

Today `verifyModule` sets `conditional` from `module->usage == 'C'` and then checks every attribute of such a module. It reports problems without ever setting the result, so a C module is always inspected and never fails, even when it plainly does not apply. A U module is skipped only when `moduleIsUnused` finds no element present and no non-empty sequence. `checkAttributeEntry` knows only types "1" and "2". Anything else, including 1C and 2C, counts as optional. A type 1 value is empty only when `el->length == 0`.

The definition loader now reads an optional condition after a module line's note and after an attribute line's note. `appendModule` and `newAttribute` default these to an empty string. `cloneAttribute` carries `condition` along when entries are copied per item. So each `ModuleEntry` and `AttributeEntry` has a `condition` text I can hand to `evaluateCondition`. My reading of that function is that 1 means the condition holds and 0 means it does not. A negative result means it cannot be evaluated, which probably includes the empty default.

For modules I want a three-way decision, not a boolean. If the key is the private module, skip it, as before. A non-C module is checked, except that a U module is skipped when not in use. For a C module I evaluate the condition against `obj->root`. If it holds, the module is required and its problems become errors. If it does not hold, the module is skipped. Both outcomes are logged so the report explains why. When the condition cannot be evaluated I fall back to the old warn-only behaviour, but only when the module is in use. A C module with nothing present is therefore no longer checked at all. An enum `ModuleCheck` keeps those cases readable, instead of threading two booleans. `verifyModule` needs the object for the root, so `VerifyObjectByModule` passes `obj` in.

The in-use test changes too. Pixel Spacing is defined by both the SC Image and Image Plane modules, so its presence should not switch on an optional module. I count how many modules of the bound set define each top-level tag, once per verification and not per module. A module is in use only through an attribute that no other module defines. Entries flagged `VELMAR_ENTRY_ADDED` come from binding, not from the definitions. They are left out of the counts and always count as belonging to the module alone. A module whose attributes are all shared therefore never counts as in use.

For attributes I compute an effective type. A 1C or 2C entry whose condition holds counts as 1 or 2. Otherwise the written type stands, and `checkAttributeEntry` takes that type as a parameter. The condition has to be evaluated at the entry's own level. For module attributes that is the root. For entries inside a sequence item it is `item->element`, so `verifySequenceContent` passes the item down. When a conditional requirement triggers a problem, I add a line naming the written type and the condition, at the same indent level as the problem report. The type 1 empty test moves to `elementHasNoValue`, which probably catches cases that a zero length misses.

Tests should pin down several cases:
- a C module whose condition holds turns a missing type 1 attribute into an error;
- a false condition skips the module with the "Not required" line;
- an unevaluable condition warns only when the module is in use;
- a U module holding only a shared tag is skipped;
- a 1C attribute inside a sequence item is judged against that item, not the root.

I should also check that the type overrides read from module lines are applied somewhere, since nothing here uses `module->types`.